When a card is opened, the employee's pending requests are taken out of the correction log immediately. If the opening then ends without a real close, for example after a month change, those requests are lost. Requests should stay in the log until the card is properly closed.

Today Open brings the employee's pending requests into the grid as changes and takes them out of the log in the same step. Close later writes the cells that are still blue or purple back to the log as requests. After a month change, Close only ends the opening and writes nothing, so anything taken out at Open is gone. A crash or an abandoned opening in between has the same effect. The cause is that removal and re-adding happen at two different moments. I want Open to leave the log alone. Close should then replace the employee's pending requests with the surviving blue and purple changes in one write of the log. That way there is never a state where the requests are missing.

The other class's Close(bool keep) gets the same contract. It removes the waiting requests, and with keep it adds the cells as kind 1 requests in one write. When the opening is no longer valid it writes nothing, so the requests stay. Both header comments and the implementations need updating. Whatever reads the log during an opening probably has to tolerate requests that are also loaded as changes; that still needs a look. Tests should pin down three things. The log is unchanged after Open. After a valid Close, the requests equal the remaining blue and purple cells, with none duplicated. After a month change, the original requests survive.